Picking an Action Bar hot key in General settings saves the choice at once, even when the desktop then refuses it because another application already holds that combination. The user ends up with a stored shortcut that does nothing, and the combination that used to work is gone. A refused choice should not be stored. The earlier hot key should be held again and keep working, and the settings page should say plainly why the choice was refused and that the old combination stays in use. A choice the desktop accepts, or one made where no hot key can be held at all, should be stored as before.

Right now `setHotkey` writes the option id to `m_defaults` and sets `m_currentOption` before it releases the old shortcut and calls `registerHotkey`. Registration is answered asynchronously through `handleStatusChanged`, which only logs Taken or Failed. So when a choice is refused, it has already replaced the stored value and the current option, and nothing brings the earlier combination back. The settings picker stores the value too, on its own, when it emits `valueChosen`.

I want storing to wait for the backend's answer. `setHotkey` will keep the option as pending and clear any earlier refusal text. In `handleStatusChanged`, once the status is something other than Registering or NotRegistered, I settle the pending choice. On Taken or Failed I record a refusal message built from the chosen option's display name, log that the current option stays, and register `m_currentOption` again. I do that re-registration through a zero-delay `QTimer::singleShot` rather than inline, because releasing and re-creating the shortcut from inside the backend's own status callback could go wrong. The deferred call checks that a shortcut still exists and that no newer choice is pending, so a quick second pick is not overwritten. Any other settled status, meaning held or no way to hold any here, stores the id, logs if `setValue` fails, and makes the choice current.

Other parts have to change with this. The picker needs a way to leave storing to the receiver, and the General tab must use it. That tab should reload the picker once nothing is pending, so it shows the stored choice again, and it should show the refusal text even while a hot key is working. The header needs `refusal()` and `isChoicePending()` for the tab and for tests.

Tests should pin down several things. On X11, a combination grabbed by another connection is refused with "Super+Shift+K is taken by another application". The stored id and `currentOption` stay 4, the earlier combination is registered again and fires, and a later free choice clears the refusal and is stored. For the portal path, the choice is pending and the stored value is unchanged until the desktop binds it, and only then is it stored.